If the gzip line reader's background decoder thread throws, for example because memory runs out, the exception leaves the thread and the whole process terminates. Such a failure should instead end the stream with a proper error, a MemoryError when memory is short. Separately, the check that sidecars are regular files, and a way to prefix an error with its file's path, should be usable by every file reader.

Today `LineReader::Gz::run` is the thread body itself. It builds chunk vectors and decodes without any guard, so a `std::bad_alloc` or other exception escapes a `std::thread` and ends in `std::terminate`. I rename the loop to `produce` and make `run` a `noexcept` wrapper that catches everything. It turns the exception into an error via the shared `thread_exception_error("gzip decoder")`, then sets `failure` and `done` under the mutex and notifies `cv`, so the waiting consumer sees the error instead of blocking. I build the error before taking the lock so no allocation happens while the lock is held. `run_beside` does not fit here because this thread feeds a queue rather than returning one Status.

I also move `require_regular_file` out of the sidecar code into this file, with its header declaration, and add `error_naming_file`, which keeps the error's kind and prefixes the path. The old definition has to go so there are no duplicates, and the `<sys/stat.h>` include comes with it. A test should force the decoder to throw and check that reading returns a MemoryError instead of aborting.